When the program starts on a desktop with a window manager, the splash screen can appear as an empty box and only show its picture after the model has been read. A busy window manager maps the splash late, and loading starts without waiting for it. The picture should be on screen before the model is opened, however slow the window manager is. We also need a test that reproduces this on a managed display, with a stalled window manager, so the problem cannot quietly come back.

Today the startup code shows the splash and yields once before it goes on to load the model. On a bare display that is enough. Under a window manager, though, the splash is mapped some time after it is shown. The single yield returns before the first paint, so the box stays blank until loading ends. The splash code will wait on its own paint event, stopping once it has painted or once it is gone or hidden. That fix needs a test that fails without it.

A test on the plain test display would not catch this, because nothing there delays the map. So it runs as a death test on the managed display with Xvfb and openbox, and skips when those are absent. To make the window manager slow on purpose, I stop it with SIGSTOP and resume it after 300 ms from a detached thread. The manager's pid has to reach the child process, so the display helper exports it in an environment variable. Stop also has to send SIGCONT, or a manager left stopped by a failed test would never take the SIGTERM.

For the moment "the model is opened", I start with a missing file, "missing.bin". The frame's tree then logs a message when it tries to open it, and that first log record is my marker. It is more exact than any timing guess. One object serves as both an event filter and the active log target. It counts paint events whose object is a wxSplashScreenWindow, and on the first record it notes how many paints there had been. Its destructor removes the filter and restores the previous log target.

The exit code carries the verdict, with 0 meaning success. It is 4 if StartWith does not give back a frame. It is 5 if no paint came before the first message, which also covers the case where nothing was logged and the count stays at -1. Before exiting, the test destroys all top-level windows, flushes stderr and calls _exit, and the test expects exit code 0.